When two workstations write the same rows at once, the Firebird lock conflict, update conflict, deadlock or lock timeout reaches the user as the raw server text. The user should instead get a plain Hungarian message saying another workstation changed the data and the operation should be repeated. Callers also need a way to tell these conflicts apart from other database errors.

Today a DbError text gets a Hungarian first line only when the connection is lost or the operation is cancelled, through connectionLostText() and cancelledText(). A write that meets another connection's write has no such line, so the user sees only the server's text. Callers can't tell this case apart either, short of parsing server text. Since the Kind enum carries no value for it, I'll follow the existing pattern. A fixed first line is added to the text, and a predicate checks for that prefix. Extending the Kind enum would also touch classify() and every switch over it.

The status-vector walk needs to recognise isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_lock_timeout. It has to skip cstring arguments correctly, and it should run only after the lost-connection and cancelled checks so those keep their own line. Tests should check that a forced conflict yields a DbError whose text starts with the new line, followed by the server's text. isLockConflict must hold for it and stay false for an ordinary SQL error. The new testHook points in the store, export and year-opening code are probably there to let a test hold one writer while another runs.